The benchmark programs each carry their own copy of the Unix-to-Wine path conversion and the fallback definition of the fixture folder. Some also repeat the clock and median helpers that the shared timing header already provides. On top of that, they still use the old application session and AppInfo headers. The benchmarks should share one copy of these helpers and build against the current session and resource headers, so that a change lands in one place.

Today this font-click benchmark includes Timing.h, app/AppInfo.h and forms/Application.h. It defines KERNWELL_FIXTURES itself when the build does not, and it has its own windowsPath. That function prefixes absolute paths with "Z:" and turns slashes into backslashes. main opens an Application::Session and reads FixtureSans.ttf through windowsPath(KERNWELL_FIXTURES). The other benchmarks carry the same function word for word. Two of them also redefine Clock, and one of them msSince and median too, which the shared timing header already offers. I'm moving windowsPath into that header as an inline function and renaming the header BenchSupport.h. The alternative would be a new tiny header just for paths, but every benchmark that needs the path also needs the timing helpers, so a separate header only adds an include.

The KERNWELL_FIXTURES fallback also has to leave each file. I still need to check whether the build always defines it or whether the shared header should carry the default. Otherwise this file no longer compiles. The session type is now a plain Session from forms/Session.h, and AppInfo lives under resources/, so every benchmark and test entry point switches together. Path conversion behaviour must not change. A quick check should confirm the fixture font still opens and that an absolute path still gets the Z: prefix.